The line-parser test file does not match the project's automatic formatter. It has a doubled blank line after the includes, and the last two rows of the parameterized test table are wrapped differently from what the formatter produces. Reformat it so that a format check passes cleanly and future edits don't pick up unrelated whitespace noise.

The file is a parameterized test. After the row_name include there are two blank lines before the anonymous namespace opens, where one is enough. The INSTANTIATE_TEST_SUITE_P table lists LineRow entries one per line, but the formatter's bin-packing puts the last two short rows, CommentHoldsNothing and EmptyLine, together on one line before the closing parenthesis and RowName(). This is a whitespace-only problem: no row's name, input, VFO character or expected output changes, so the test behaviour is the same.

I could put one row per line by hand and protect the table with clang-format off/on markers. But that adds markers for a cosmetic preference. Accepting the formatter's output keeps the file in line with the check without special handling. Nothing else needs to change. The existing rows remain the test, and the format check passing is the only new thing to confirm.